The editor-to-editor selection drag methods on TCustomTextEdit are named DragOver and DragDrop. These collide with the Control's own DragOver/DragDrop, which handle Qt-delivered drops when eoDropFiles is on. The two mechanisms need distinct names so readers and callers don't confuse them.

Right now TCustomTextEdit declares DragOver(source, x, y, shift) and DragDrop(source, x, y, shift) for dragging a selection between editors. In that scheme the source keeps the mouse, and from DragMoveTo and MouseUp it asks the editor under the pointer to accept and drop. The Control base also has a DragOver and a DragDrop, and those answer the drags Qt delivers while the control accepts drops (eoDropFiles). Having the same names for two unrelated paths is confusing and risks one shadowing or being mistaken for the other. I'll rename the editor methods to DragSelectionOver and DropSelection and add a header comment explaining the split. I'm renaming rather than moving the logic into the Control overrides because the editor path passes a source editor and coordinates, not a Qt event.

The behaviour stays the same: the same checks, the same readOnly_ guard, and the same self-drop scrolling. Every call site has to follow the rename. That covers MouseUp and DragMoveTo, the undo-session fuzzer, and the UndoRedo tests that drop a copy with ssCtrl. The existing drop/undo tests already pin down the behaviour, so they only need the new name.